Hex dumps in the port trace are slow to produce. When a port is traced at full speed, the dump routine formats megabytes of data on the same processors that run the sessions, so tracing itself slows live traffic. I want the dump built much more cheaply, with output byte-for-byte identical to today's: same offset column, byte columns, gap after the eighth byte, padding on a short last line, and printable-character column.

HexDumpLines currently builds each 16-byte row in a 128-byte stack buffer with one snprintf for the offset, one snprintf per byte (or per blank column on a short row), and one more for the " |" separator. It then appends with out += prefix + line + "\n", which creates temporary strings for every row, and out is never reserved, so it keeps reallocating as it grows. Per byte, that means a call into the formatted-print machinery just to emit two hex digits and a space. For a trace running at line rate, this overhead lands on the session processors.

I'll write directly into out: the prefix, then eight hex digits of the offset, taken nibble by nibble from a small "0123456789abcdef" table, then two blanks. Each byte becomes two table lookups and a space, with three blanks for missing bytes. The extra space after index 7, the " |", the printable column (0x20 up to but not including 0x7F, otherwise '.'), and the closing "|\n" all stay as they are. I can reserve the whole output up front, because every full row has a fixed width after the prefix: 8 + 2 + 49 + 2 + 16 + 2. I prefer this to keeping snprintf and merely reserving, because the per-byte formatted print is the main cost. I'll add a short comment explaining why the code builds rows by hand.

The offset is written as exactly eight digits. %08zx would widen past that only for offsets of 4 GiB or more. A short last row gets a smaller printable column, so the reservation slightly overestimates, which is harmless. A test should compare the output for empty input (an empty string), exactly 16 bytes, 17 bytes, and a mix of printable and control bytes against the current format, with a non-empty prefix.